When the ring's blur is wide (sigma at least 1.5) on a screen with a device pixel ratio of 1, it renders its softened layer at half resolution. In that case the ring comes out at twice its size, shifted toward the lower right. The frosted backdrop behind the glass can also be placed wrongly now that the screen picture covers only part of the screen. The ring should look the same at every blur width and every pixel ratio, and the frost should line up with the desktop behind it.

RingView::paint picks a layer resolution `res` of dpr times 0.5 or 1.0, depending on sigma. It sizes `layer_` to canvasSize times res and sets the layer's device pixel ratio to res. When dpr is 1 and sigma is at least 1.5, res is 0.5. QPainter only honours an image's pixel ratio when it is above 1, so painting into the layer ignores the 0.5. Everything is drawn at full point scale into a half-size image, and that is where the doubled, offset ring comes from. `soft` is then also given ratio res before drawImage into a fixed QRectF, which adds nothing because the target rect already sets the size.

My fix is to clamp the ratio set on the layer to at least 1 and make up the rest by hand: scale the painter by res / layerRatio before taking canvasTransform_. At or above 1 that factor is 1 and nothing changes. Below 1 it shrinks the drawing to fit the layer. Capturing canvasTransform_ after that scale matters, because paintBackdrop uses it to map the glass onto backdrop pixels. I can drop the ratio on `soft`, since drawImage into the canvas rect already does the scaling.

The backdrop is now a frosted copy of only the painted area, taken at an offset, with a quarter pixel ratio. So paintBackdrop also needs backdropOrigin() to place it. That signature and its other callers, such as the fan view, still need a look. A test should paint the ring at dpr 1 with sigma at least 1.5 and at sigma below 1.5, and check that the ring's bounds match in both.